Several test files each carry their own copies of the same helpers: a silent sound player, a count of passes that lap processing recorded, and similar pieces. The copies have already drifted, with one hard-coding 63 and others using kMaxId. The tests should share one definition so they count passes the same way and stay in step.

This simulator test has a RunningDecoder wrapper that feeds bytes into a real RaceEngine. It defines its own SilentSound, a SoundPlayer whose PlaySound does nothing. Its Passes() walks IDs 1 through 63 and adds LapCount plus one for each, which counts the first pass of every ID and then each lap. The live test, the headless driver and the restore test each have a near-identical CountedPasses, the headless driver's and the restore test's bounded by kMaxId and the live test's by a literal 63. I want this file to use the shared testing::CountedPasses and testing::SilentSound from the tests/support headers that the other tests are moving to, and to drop its local class.

I keep Passes() as a thin forwarder so the call sites do not change. The risk is the bound. If the shared helper loops to kMaxId and kMaxId is not 63, the counts change, so I need to check that kMaxId is 63. I also need to make sure the test target links or includes the support code. The existing simulator assertions that compare Passes() against the send log should still hold unchanged.